The result rows' captions, units and names live in a private table inside the result-text code. The desktop window, the web page and the build's facts file all need the same per-figure data, but can only reach parts of it through narrow accessors. I want one shared description of the figures, usable from every front end, so captions and units cannot drift apart. The visible result lines such as "Cisterna:   4,8 sáh" must stay exactly as they are.

Today the result-text code holds kRows, an array of Row entries with a name, a caption and a unit. The unit carries its leading space (" hex", " sáh"). FigureName exposes the TRozlohy field name and RowCaption exposes the caption. Callers use them elsewhere: the desktop FormCreate sets label captions, and the web binding uses them for RowCaptions and for PageFailureText. The page also wants a figures table out of the facts JSON, next to the settings table. A table private to one translation unit cannot feed that, so the data has to move into a shared figures header that the other consumers include too.

I will give each entry a lowercase key, in the style of the page's input keys like "lidi", plus a caption and a bare unit. A unit without the leading space reads cleanly as data in a table. FigureText then adds the single space itself, so its output does not change. I am dropping FigureName and RowCaption rather than keeping them as thin wrappers, so there is one way to read a row. That means updating FormCreate, RowCaptions and PageFailureText, and the header comments, which should no longer spell out the units inline. The desktop's kRowLabels loses its kFigureCount-sized std::array, so a static_assert has to keep its length tied to the figure count. Tests should pin down that ResultLine still gives "Cisterna:   4,8 sáh" and "Střelivo:   0 hex", that the Dřevník caption is "Dřevník:", and that the Hrad key is "hrad".